The simulated CE kernel treats every thread the same way under SuspendThread: any target can be suspended, and the suspension takes effect at its next blocking point. On a real device, calling SuspendThread on a kernel thread (a driver's, or the device or power manager's) does not suspend it. An application's user thread also cannot be suspended while it is inside a kernel call. Right now the simulation accepts driver code that depends on suspensions that would never happen on the device. I want suspension to follow CE's process rules, and I want the verifier to report a suspend of a kernel thread.

Right now the kernel header has no idea which process a thread belongs to. The schedule comment says SuspendThread stops "its target" where it stands, so any thread's count goes up. The existing tests rely on this: a worker gets suspended while it sleeps, and a waiter gets suspended while it blocks on a critical section. CE behaves differently. A kernel-mode thread ignores the call and the call fails. A user thread that is in a system call, a wait or a sleep cannot be stopped at that moment. Because the simulation is more permissive than the device, driver code that only works thanks to that leniency goes unnoticed.

I'll add a process attribute to each thread, with Kernel and Application as the values. A new thread takes its creator's process, and the thread that constructs the Kernel is in the kernel process. That default matches the usual case, since drivers and the managers run in the kernel process. It also means only the harness's application threads, plus tests that want user threads, have to opt in, through a setProcess call on the Kernel. The other option was a flag passed at creation, but CreateThread's signature belongs to CE, and a per-handle setter leaves that untouched. A matching process() accessor lets tests check the result, and it returns Kernel for an unknown handle. Suspending a kernel thread becomes one more verifier report, "it has no effect on a kernel thread". The comments in the header need to change accordingly.

Other code has to follow. Device::useCallerThreads should mark its application threads as Application. The conformance and kernel tests need rewriting. A kernel thread should fail with ERROR_NOT_SUPPORTED and keep ticking, and ResumeThread on it should return 0. A sleeping or section-waiting user thread should fail with ERROR_BUSY with its count left at 0. A user thread created suspended should count up to the 127 cap. A spinning user thread under a preemptive schedule should stop at once and start again only when its count reaches zero.